Undo steps always copy the whole layer, even when a command changes only a small rectangle of it. On large images this wastes memory and time for every small edit. A step should be able to hold just the rectangle a command touches, or whole rows of it for formats below 8 bits a pixel, and still restore the image exactly. That includes the case where the command created an alpha channel that was not there before. Such a step must refuse to restore into an image of a different size or format. A rectangle that covers the whole image after clipping should simply be a normal full step.

Today a plane of an undo step is filled by copying every row of the bitmap from its start. Restoring copies those rows back the same way, whether they are kept raw or decompressed band by band. A command that changes only a selection's box still pays for the full layer in memory and in compression. The plan is to give a plane an origin: a byte offset into each row (byteX) and a first row (top). Copying and restoring then address `ScanLine(top + y) + byteX` and a row width of the rectangle alone.

Byte offsets only work when the rectangle's left edge and width fall on whole bytes. For 1-bit and other sub-byte formats I widen the rectangle to whole rows instead of shifting bits. That keeps one copy path for every format, and the cost is small for these already-compact images. The direct-band check in RestorePlane has to compare the addresses of offset rows, not raw scan lines. Otherwise it would compare rows other than the band's.

The tests in this file should pin down the snapshot itself, apart from the view. I take a step of a fixed rectangle inside a 37×70 image across several formats: 24-bit with and without alpha, 8-bit grey, 48-bit, float, and 1-bit. I also use one 1400×1200 image, large enough to be compressed in the background. The byte size must not exceed the rectangle's rows (whole rows when bits per pixel is under 8) plus one alpha byte per pixel when there is alpha. It must hold both right after taking the step and after WaitCompressed, because compression must never leave the step bigger than the raw copy.

Then I simulate the command. Noise is copied over the rectangle and alpha values are written inside it, with the alpha channel marked not full. For images that had no alpha this creates the channel, which is the awkward case: restoring must also undo the channel's creation, not just the pixel bytes. I assert that the edited image really differs before restoring, so the test cannot pass trivially. Then I compare the restored image against the original.

A rectangle step only makes sense against an image of the same shape. Restoring into a wider image, a taller one, or one of another pixel format must throw EIEException and leave that image unchanged, which I check against a copy made beforehand. A rectangle larger than the image, such as one starting at negative coordinates, clips to the full image. In that case the step should report no region, so the whole-image path keeps handling it.

Beyond this file, callers need a way to ask for rectangle steps. The view-level tests cover a scoped selection-box mode, including an operation that converts the layer first and must still save all of it. The outline-band tests cover the ants repaint. The file header comment also needs a sentence saying a rectangle step copies that rectangle's rows alone.